The warning about numeric code cells that lost their leading zeros misses real cases. A code is only compared against other codes in its own table and column, so if a whole table's recno or ZHISHIDIAN values were typed as numbers, or a table has just one code, no warning appears even when the other tables clearly hold wider codes. Knowledge codes share one width across the choose, fill and knowledge tables, and the check should reflect that. Users should be warned whenever such a code is shorter than the widest knowledge code anywhere in the bank, for workbooks and for folders of per-table files.

Today `tableFromSheet` does the lost-zero check itself. While it reads cells it collects every code read from a numeric cell in a code column into a local list of `ReadCode`. After the rows are read it works out, per code column of that one table, the widest value. It then warns for each numeric recno or ZHISHIDIAN code shorter than that column's widest. Both the width and the comparison stay inside one sheet and one column.

That scope is the cause of the misses. If every recno in the knowledge sheet was entered as a number, all of them lose their zeros alike, the column's widest is the short width, and nothing is flagged. A single-row table can never be flagged. A recno column that is short everywhere is never held against a ZHISHIDIAN column that was kept as text in another table. Yet these are the same kind of code, written to one width across the bank. The widest has to be taken over the recno and ZHISHIDIAN columns of all three tables, and that is only known once all three are read.

So I am taking the check out of `tableFromSheet`. Instead of a notices list, it takes an optional `QList<NumericCode> *` and only appends what it read. The struct moves from the anonymous namespace to the header as `NumericCode` so callers can hold the list. The argument defaults to `nullptr`, and the append is guarded, so a caller that doesn't care pays nothing. A new `lostZeroNotices(tables, numericCodes)` finds one widest over every column named recno or ZHISHIDIAN, case-insensitively, in choose, fill and knowledge. It then warns for each collected code in one of those columns that is shorter. `readWorkbook` and the folder path in `read` each keep one list, pass it to every `tableFromSheet` call, and add the notices after the third table if `notices` is given. I considered widening the comparison inside `tableFromSheet` by passing in the tables read so far. But order would matter, and the first table could never see the later ones, so a pass at the end is simpler and symmetric.

Some edge cases. In the folder case a table may come from CSV. Its rows still count toward the widest, which is what I want because text codes in a CSV keep their zeros. It adds no numeric codes, since `readCsvTable` keeps its own notices. Rows may be shorter than the column list, so I read cells with `row.value(c)` to get an empty value rather than going out of range. tid and mkid are still collected as numeric codes, because `code[]` covers every code column, but they are filtered out, just as before. The widest now comes only from knowledge columns instead of any code column, which matches the one-width rule. If no knowledge column exists, widest stays zero and nothing is reported. The warning wording is also updated, still naming the table, sheet, cell and column up front.

Other callers of `tableFromSheet` that passed a notices pointer need to be checked. Any that passed `nullptr` still compile, since `nullptr` converts to the new pointer type. Anything that relied on per-sheet warnings from a direct call will now get none and has to call `lostZeroNotices` itself. The header comment moves from `tableFromSheet` to the new function.

Tests should pin down the new cross-table behaviour. One case is a workbook whose knowledge sheet has only numeric recno cells of one short width while choose has a wider text ZHISHIDIAN: it must now warn for each of those cells. The per-column case that worked before should still warn. An all-text workbook, or numeric codes at full width, should give no notices. A numeric tid shorter than the rest should not warn. The folder path mixing an xlsx table with CSV tables should take the CSV widths into account. Passing a null notices pointer must still work.